In the offers (Angebote) list, the "Gewähltes Angebot bearbeiten" action and opening a selected offer do not bring up the offer editor, so users cannot edit an existing offer from the list. Selecting an offer should open it in the offer editing form.

The Angebot list is built from a generic TDocListDecl in AngebotListDeclaration. It already sets the archive family, titles, the Angkopf.DB table, the hints and an extra RGV button. It never fills in openEditor, though. The shared list form probably calls that callback with the selected document number when the user wants to edit. Without it, nothing opens, even though editHint promises that the selected offer can be edited. The offer edit form already exists, and its entry point is probably ShowAngEditForm taking the number as a QString.

The fix that fits the declaration style is a small lambda on d.openEditor that forwards the number to ShowAngEditForm. That means including tf_angedit.h here. I won't special-case offers inside the generic list. I still need to check how the list behaves when no row is selected or the number is empty, and whether "new" goes through the same callback with an empty number. A test should check that editing a selected offer opens the editor with that exact number.